The Export List command has two problems. First, its user-facing text is hard-coded English. This covers the dialog title, the file-type filters, and the "no answer to export" and "cannot export" messages, so a translation cannot reach them. Second, the export setup depends on knowing that the Dates to Remember page needs a year count. If another page ever needs its own export options, this shared command has to grow another special case. The wanted result is that every export string is translatable, and that each page decides for itself what to ask before exporting. Dates to Remember should still ask for the number of years.

Today ExportList1Click starts by setting Years to DefaultExportYears. Only when ShownPage() equals RememberPage does it call QInputDialog::getInt, with bounds 1 to MaxExportYears, and it returns if the user cancels. It then opens a save dialog whose filter list is built from two file-scope QStringLiteral constants. It reads the chosen filter back to pick CSV or ICS, and it adds a suffix when the one typed does not match. The plain int Years is passed through ExportListTo and ExportListText into Page(...).ExportText. The failure messages are built with QStringLiteral as well.

There are two causes. The strings are literals, so lupdate and tr never see them. The page-specific prompt sits in the shared handler, keyed on a page index. So both the prompt and the parameter type are tied to the one page that needs a year count.

I want to move the question into the page. The handler will build an empty TExportDetails and ask Page(ShownPage()).AskExportDetails(Details). If that returns false, the user cancelled and the handler returns before the file dialog opens, the same as now. The details struct then replaces int Years all the way down. The export functions take it by const reference, and the page's ExportText receives it. The struct keeps a Years field, and its default should probably match DefaultExportYears so the existing behaviour for pages that ask nothing stays the same. Adding another special case to the handler would be the other option, and it keeps growing. A virtual method lets the remember tab own the getInt call, so QInputDialog's include moves there. The birthdays tab probably gets a prompt of its own.

For translation, the filters cannot stay file-scope constants built before a translator is loaded. They become small functions that return TForm1::tr(...), and they are called at the moment they are used. One subtlety: the chosen filter is compared against CsvFilter(). Both sides come from the same tr call in the same session, so the comparison still works when the filter text is translated. The suffix strings "csv" and "ics" and the ";;" separator are not user text and stay as literals. NoAnswerToExport and the "Cannot export the list: %1." message also go through TForm1::tr. The exception text inserted into %1 stays untranslated.

The other files need matching changes. The tab classes must declare AskExportDetails and implement it. The remember tab's captions switch to tr as part of the same translation pass. The test helper Exported has to take a TExportDetails with a default of {}, and the callers pass designated initialisers such as {.Years = 3}. Tests should pin two things. The CSV and ICS output written through ExportListTo with {.Years = 3} must still match what the command line writes with --years 3. Cancelling the remember tab's year prompt must abort the export, and this probably needs a QTimer that drives the QInputDialog.